In the CliStop test, the comment explaining why `acknowledged` is 2 is hard to parse. It also describes a late signal hypothetically when it should state the actual accounting. Reword it so readers see which packets were acknowledged and how a silent packet whose wait expired is counted.

The test `EndsTheWaitForTheCurrentPacketAndClosesThePort` checks that the end event reports `acknowledged` as 2. It also checks that `packets_sent` equals `acknowledged` plus `accepted_by_silence`. The current comment says the awaited packet has no verdict, then adds a clause about a packet that timed out before the signal and "had it come late, would be taken by silence". That clause is garbled. It does not say which two packets make up the 2, and it blurs the rule that the sum assertion relies on.

I'll rewrite the comment only. It will say the header and the first data packet were acknowledged, which explains the 2. The awaited packet gets no verdict. A silent packet whose wait ran out before the signal counts as accepted by silence. The assertions stay as they are, and no other code is touched. This is a comment-only clarification, so the existing expectations still pin the behaviour down.